Time in the monitor and the RS485 pause still comes from the process-wide clock. Tests must swap that global clock and then reset it. I want the monitor and the pause to follow the station's own clock. Then a station built on a manual clock runs fully on it with no global state.

Today `TerminalSession::pauseBeforeRequest` calls a helper `pauseOn` in an anonymous namespace. That helper skips the wait unless the link is RS485 and `delayTimeMs` is positive. Next to it sits a free `pauseBeforeRequest(terminal, timeouts)` that runs the same helper on `Clock::system()`, for callers with no session. `RealTimeMonitor` keeps its own `m_clock`, which defaults to `Clock::system()`. The monitor test therefore has to call `Clock::setSystem(&clock)` and undo it in `cleanup`. Clocks sent in through a global setter leak between tests and split the time source in two.

I drop the free function and its header declaration and inline the check into the member, which keeps the same condition. Any remaining callers of the free overload probably need a session, or need to move to the station path, and I still have to check that. The monitor reads `m_station.clock`, and the test passes a `ManualClock` into `Station`'s constructor. A test should show that S_Start/S_End and the poll timeout advance only with the manual clock, with no global override.